The remote panel's commands that act on the selected tree node each open with the same guard. It checks for a live FTP session, then for a selected node, and shows a message when either is missing. Opening and getting repeat this code nearly word for word and differ only in the texts they show. The guard should live in one place so later commands reuse it and cannot drift apart.

Today `openOrCloseSelected` and `get` both do the same checks in order. They test whether `parts_.session.state()` is `kConnected`, informing and returning if not. Then they fetch `parts_.tree.selectedNode()` and inform and return if it is null. The only differences are the two messages: `kNoSessionForTreeText` with `kNoSelectionText` for the first, and `kNoSessionText` with `kSelectGetText` for the second. I will pull this into a private member, `connectedSelection`, that takes both message texts as `const char*` and returns the node or null. It informs exactly once, for whichever condition failed first. Callers then only test for null and return. Taking the messages as parameters, rather than one fixed pair, keeps each command's wording the same as before.

The order matters. When not connected, the helper must not query the tree or show the selection message. When connected with nothing selected, it shows only the selection text. The header needs a forward declaration of `QTreeWidgetItem` and the private declaration. Tests should pin down which single message each command shows in the disconnected case and in the no-selection case. They should also check that nothing else happens in either case.